A .pelk file that is only its 16-byte header is not treated as vacant today, so the device would be told an image of nothing is complete. Such a file should be refused as "File is Vacant", just like an empty file. In a station or line of bays, a vacant image should be refused when the file is chosen, not unit by unit at Download.

Today prepareImage tests firmwareFile.size() == 0. A header-only .pelk passes that test because the file has 16 bytes, even though imageSize is 0. It is then left open and sent as an empty image. I mean to test imageSize == 0 instead. That covers both an empty raw file and a bare header, and the file is closed on refusal. The existing tests have to change to match. headerOnlyPelk should expect the "File is Vacant" status, a closed file, and prepareImage failing again on a second try. The 16-byte pelk row in the image table goes away, and the size sweep should treat headed size 16 as vacant.

For a row of devices, refusing only at Download means each unit is found and then rejected, one after another. So pelkoUpdate gets a refuseVacantImage setting, stored as vacantRefused, which imageExpected checks right after notifying the observer. It refuses a zero-size image there, with the file name in the status detail. I make it opt-in rather than always on so that a single interactive update keeps its current timing. Station and Line::start call it. Download still catches vacancy anyway.